The current transformer dialog for a measurement job always shows English labels, whatever language the user has chosen. Its checkboxes, radio buttons and form labels are fixed English strings. They cover the additional and special current transformer options, max-value, input range, phase shift adjustment, and measured or calculated neutral. Other dialogs already pull their text from the application's language tables. This one should show the same translated wording as the rest of the program, so the dialog reads consistently for non-English users and shares wording with the dialogs that reuse these captions.

Today JobCurrentDialog builds every caption with QStringLiteral. That covers "Additional current transformer" for both the phase and neutral checkboxes, "Specia&l current transformer", "Max-value" and "Input Range" in both group forms, "Phase shift adjustment", "measured" and "Calculated values". None of these go through any translation, so the dialog ignores the language setting entirely. The neighbouring dialogs are moving to two helpers. QStr(n) looks up a numbered entry in the existing string table, and QTxt(txt::...) reads from a named text catalogue for captions that have no numbered entry.

For each caption I want to choose the helper that keeps the wording identical to what the program already uses elsewhere. Several of these texts very likely already have numbered entries, and reusing those keeps the dialog consistent with the older screens. I map "Max-value" to 234, "Input Range" to 219, "Phase shift adjustment" to 244 and "measured" to 226. JobEditorDialog already uses QStr for its numbered captions, such as 251, 240 and 239, so this matches that pattern. The captions without a numbered equivalent get new named keys under a dlg_jobCurrent_ prefix: additionalCurrentTransformer, specialCurrentTransformer and calculatedValues. That follows the dlg_transformer_ and dlg_jobEditor_ naming used in the sibling dialogs. I am not using tr() here, because TransformerDialog and GeneralSettingsDialog are moving away from tr() toward the catalogue, and mixing both systems would split the translation work.

Both the phase and the neutral checkbox use the same "additional current transformer" key, since they are the same text. A separate key, txt::dlg_transformer_additionalCurrentTransformer, already exists. I still keep a job-current one, because that one carries its own "&A" mnemonic and the contexts differ. The special transformer caption has a "&l" mnemonic in the literal. The catalogue entry needs to keep an ampersand so the keyboard shortcut survives, and each translation needs its own non-clashing accelerator. I should check that the looked-up numbered strings don't carry trailing colons or stray ampersands that would look odd as form labels in a QFormLayout.

Outside this file, the three new txt:: keys must be declared wherever the catalogue is defined and given text for every supported language. If a language lacks them, QTxt's fallback behaviour decides what shows, which needs a look. The numbered indices also need a quick check that they really resolve to the intended wording in each language table. The enable and check logic for measured_ and calculated_, driven by NeutralMeasurement, stays as it is.

A test should build the dialog under a non-English language and assert that the checkbox, radio button and form label texts equal the corresponding catalogue or table lookups rather than the English literals. It should cover both the phase and neutral forms. It should also confirm that the special transformer checkbox still has a mnemonic.